The FBX importer refuses FBX 5.x binary files. Their version word is not in the readable range, and their models keep their rest transforms in per-model channels instead of properties. Users want these older files to import as scenes, with each model's rest pose correct, just like 6.x and 7.x files.

Today Read builds the object graph from the document, turns it into SceneNodes with ReadSceneNodes, then goes on to curves and clips. A 5.x file's flat records are meant to be read as the same objects, so the graph and the nodes come out. But the nodes' rest transforms come from where 6.x and 7.x files keep them. In a 5.x file those values sit in the models' channels, so without an extra step every model would import with the wrong rest pose.

I want to keep ReadSceneNodes unchanged and add a second pass that runs only when graph.value().flat() is true. It calls ReadFlatRestTransforms, declared in a new fbx_flat_rest.h, with the document, the graph and a pointer to the nodes, so it can overwrite rest transforms in place. It returns a Status, and a failure propagates like the other errors. The document is needed because the channel data probably lives in records the graph does not keep. The pass has to run before curves are read, since animation is probably measured against the rest pose. The header comment also needs to mention 5.x.

Tests should cover a 5.x file whose rest transforms are read from its channels, a file with a malformed channel that returns the error, and a 6.x or 7.x file to show the flat pass never runs for it.